When the desktop logs the user out in a way that allows no questions, Corvane keeps each window's unsaved changes in a recovery file. The window close that follows still asks about those same changes, and any edit made after they were kept is not written anywhere. Also, when no recovery file can be written beside an account, the changes have nowhere to go, and a later start would say nothing about them. The wanted outcome: such a close asks nothing and brings the recovery up to date. Changes that had to be kept elsewhere are named at the next start, with an offer to open the account.

Today `commitSession(false)` runs `KeepUnsavedChanges` for every window, saves the program files and returns true. Nothing records that this happened. When the session manager then closes the frame, `closeEvent` goes straight to `closeAll`, which asks about every modified window. That question comes at the one moment the session forbids questions. An edit made between the commit and the close is also neither asked about silently nor kept. `endBySignal` has the same blind spot: `KeepUnsavedChanges` gets only the window state, so it can only write beside the account. If every recovery name there is taken or unwritable, the changes are not kept at all.

I want the frame to remember that the session was already kept. I'll use an `m_sessionKept` flag set in the no-ask branch. In `closeEvent`, while that flag is set, I run `KeepUnsavedChanges` again for each window and clear `modified` wherever it succeeds. That way `closeAll` finds nothing to ask about, and the later edit lands in the same recovery file. I prefer this to skipping `closeAll` entirely. If the keep fails, the window stays modified and the normal path still applies, so no changes are lost silently.

For the case where nothing can be written beside the account, `KeepUnsavedChanges` takes the program's `configDirectory` as a fallback location. Those copies would go unnoticed at the next start, since nobody opens the data folder. So `runStartupSequence` first walks the recoveries kept apart there. For each one it asks, in a Yes/No box, whether to open the account, naming both the account and the recovery's path. It opens the account on Yes and stops if the program is ending meanwhile.

Some paths around recovery files need checking as well. Answering No in `QueryCloseAccount` should drop the recovery, so thrown-away changes are not offered again. A successful `WriteTo` should clear the recovery whichever name it wrote under. Save on a window holding a recovered copy must not write over the account; the user should be pointed to Save As, which then clears `recoveredCopy`.

The first test pins the logout flow end to end. It commits without asking, edits again, then closes. It checks that no message appears, no windows remain, the lock file is gone, and exactly the one recovery file beside the account exists. It then restarts and reopens the account. There should be one message offering the changes as the account's own, and the window should come up not as a recovered copy. Closing with No must leave no recovery behind. The second test fills all nine recovery names with folders and ends by signal. It checks that the recovery lands in the data folder, that the start-up message says so, and that answering Yes twice opens the account with both entries.